Loading a large document takes many minor page faults, because fresh object pool blocks get their pages mapped in one at a time as their slots are first used. Loads should take fewer faults per atom, and the heap's in-use figure should still count the pool's blocks.

ObjectPool takes its blocks from operator new, below the size the heap maps on its own, so the heap's in-use figure counts them. A block made of bytes the process never touched faults in page by page as its slots are first handed out. That hurts a big load, where blocks keep growing. Mapping blocks myself would cut the faults but would take them out of the heap's figure. Instead I keep the most blocks held at once in m_mostBlocks. A block beyond that count most likely takes new bytes, so I map in its pages at once. A block within it most likely reuses a returned block's memory, and mapping that ahead would be wasted work.

The count must rise only when m_blocks grows past it. A failure to map ahead should only cost speed. ASan poisoning stays as is. Slot behaviour does not change, and the load benchmark's minor-faults-per-atom counter should show the effect.